A UTF-16 INI file that is cut off, for example by a killed save, so that it ends with one stray byte, is read today as an 8-bit file. After that its text is garbage and a later write would corrupt it. A file that starts with the UTF-16 mark should stay UTF-16 and keep its whole content, with the dangling last byte dropped.

Right now decode treats a file of odd length as not UTF-16, even when it starts with FF FE. The existing EightBitFilesPassThrough test relies on this: it feeds "\xFF\xFE\x41" and expects EightBit with a byte-exact round trip. The crash tests probably produce exactly this case. A SIGKILL or a full disk during a save can leave a UTF-16 file one byte short of a unit. That file then turns into 8-bit text full of NULs instead of the user's settings. I'd rather trust the byte order mark. If a file starts with FF FE, I decode it as Utf16Le and ignore the final odd byte. The alternative is to refuse the file, but that would lose every complete line in it.

The odd-length entry has to come out of the pass-through test, because it no longer decodes as EightBit. The Encoding comment should also say that a stray last byte is dropped. The new test should build a proper UTF-16 body and add one extra byte, 0x0D. It should then check that the encoding is Utf16Le and that the text equals the intact lines exactly, with no trailing half character. A round trip will not give back the original bytes, and that is intended.